The routine that adds a folder's rename targets to the list exists twice: once for the checked path and once for the quick, unchecked path. The two loops are nearly identical. They differ only in how each name gets its verdict, in the order the items are taken, and in how often progress is shown. Any fix to one, such as to the count limit, the progress captions or how an inode is attached, can easily miss the other. I want a single shared path for both modes with no visible change: the quick mode keeps listing order, its two name checks and its coarser progress updates.

Right now AddFolderItems matches, marks duplicates and sorts, then runs its own loop. The loop gets the count from CountToAdd, opens the folder with BeginFolder, walks mFolderOrder, asks FolderVerdict or FileVerdict, adds each target and calls ShowAdding every kShowStep items. AddFolderItemsQuick repeats all of that, but it walks the raw index i and works out its verdict inline: EmptyName if the new name is not usable, TooLong if it does not fit mNameMax, otherwise Rename. It updates progress every kQuickShowStep. The copies are already drifting apart in small ways. The quick loop passes its local newName to Add, while the checked one calls NewName again. The two mirror each other only by convention.

I want both modes to add targets through one loop. That loop should always read the item index from mFolderOrder and should take only a flag that picks the verdict and the progress step. The quick verdict moves into its own const method, next to the other verdict functions, so the flag only selects between three verdict sources. I considered a second option: pass a verdict callback or keep two loops with a shared helper for the body. A plain bool is simpler and matches how folderMode already selects between FolderVerdict and FileVerdict. It also keeps the hot loop free of indirection.

Walking mFolderOrder in the quick path brings one hazard. The quick path never sorts, so mFolderOrder still holds whatever the last checked folder left there. Those indices could be out of order, or even past the current mFolderCount. So before adding, the quick path has to reset the order to the identity over mFolderCount. SortFolderItems already builds exactly that identity at its start, before it bails out when folderSort is off or when there are fewer than two items. I will pull that into a small OrderAsListed method and call it from both places. That way the identity is defined once, and sizing follows mFolderCount in both modes.

Some indices have to stay straight. Progress compares the loop position a against mNextShow, but the caption and the names use the item index i taken from mFolderOrder. The loop runs to count, and the order vector holds mFolderCount entries. That is fine as long as CountToAdd never returns more than mFolderCount, which is probably true but worth checking. The return values stay as they are: false when ShowAdding reports a stop, and otherwise the fits flag from CountToAdd, which is false when some items did not fit under the maximum.

Outside this file, the class declaration needs the new private members: the shared adding method, the quick verdict (const) and the ordering helper. The callers of AddFolderItems and AddFolderItemsQuick keep their signatures, so I don't expect anything else to change. The constants kShowStep and kQuickShowStep stay where they are.

A test should check several things. In quick mode the targets come out in listing order, even right after a checked folder with folderSort on has left a permuted mFolderOrder. It should run with a larger folder before a smaller one, so a stale index would show up. Quick verdicts still mark unusable names as EmptyName and over-long names as TooLong. The checked mode's sorted order and verdicts are unchanged. Stopping during ShowAdding still returns false in both modes, and a folder that exceeds the maximum still adds only count targets and reports false.